Lexing SQL that contains very long quoted literals or comments is slow, because the body is consumed one character at a time. Text between a literal's opener and its closer should be taken in as a single run, so large literals scan quickly. The resulting tokens and line/column positions must not change.

Inside a quoted or delimited token, the Scanner currently checks whether the closer starts at position i. If it doesn't, it appends the single character c to token_.Text, calls Advance(c), and increments i. Each character of the body therefore costs a full loop iteration plus a one-character string append, which adds up on long literals. The body never needs inspecting character by character before the closer. So I'll find the next occurrence of closer_ in sql_ from i, cap the result at n with std::min (npos becomes n), append the whole span, and move i to that stop.

Line and column tracking can't be skipped. Advance counts newlines and ignores '\r', so I'll add an AdvanceRange helper that runs Advance over each character in the span. Positions then come out exactly as before, and only the per-character appends and loop overhead go away.

Edge cases. When no closer exists, the run stops at n and the existing unterminated handling takes over. When the closer sits right at i, the closer branch runs first. Escape sequences inside the literal are a concern: if any code path other than the closer check reads body characters, bulk consumption would skip it. That needs a look before I commit. Tests should pin long literals, literals containing newlines (line and column after the token), unterminated literals, and an empty literal.